Several source and test files contain lines longer than the project's column limit, and one file's includes are out of alphabetical order. Running the formatter over the tree rewraps them, so the current state is not formatter-clean and produces noisy unrelated diffs. Bring these files into line with the formatter's output, with no behaviour change, so future changes stay focused.

In this file, three statements run past the column limit: the suffix test in HasRecoveryOf, the seeding expression for the std::mt19937_64 in NewInstanceId, and the conditional that builds either an OwnerLock or nullptr inside the owners.emplace call in FindLeftRecoveries. The logic is fine. The formatter simply wants them broken differently. I rewrap each one where the formatter would: before the second operand of the &&, after the opening parenthesis of the constructor, and before the ':' of the conditional. Every token and its order stay the same, so the suffix match, the XOR of the random_device value with the steady_clock count, and the choice of whether an owner lock is created all behave exactly as before.

The same sweep touches other files. I rewrap the TextCodec::Encode call in RecoveryKeeper::WriteNow, the candidate loop in DateOfDayKey, and several long EXPECT_EQ and range-for lines in the tests. I also move the BodyEdit.h include into sorted order. I hand-edit nothing beyond what the formatter produces, because rewrapping by hand risks drifting from its config and being undone on the next run. No new test is needed since behaviour is unchanged. The existing suites should still pass, and a formatter check over these files should now report nothing.